Printing a log to the PDF printer a second time silently overwrites the PDF written the first time. The print dialog offers the previous file again, and accepting it replaces that file without asking. The dialog should propose a file name that does not exist yet, placed beside the last one. Replacing an existing file should happen only when the user explicitly agrees. Printing twice in a row and accepting the dialog each time should leave two PDFs.

Today `PrinterRequest` fills the dialog's `outputFile` with `Printer()->OutputFile()`. `TakePrinter` then stores whatever comes back with no check. So a second print whose dialog is accepted unchanged writes straight over the first PDF. I want the request to start from a proposed file that is still free, such as "log1 (2).pdf" next to "log1.pdf". That proposal probably belongs on the printer (`ProposedOutputFile`), and its naming rule still needs a look. I will replace `TakePrinter` with a loop. When the chosen file for the PDF printer exists, it asks `SFileExistsReplace` and shows the dialog again unless the answer is Yes. An empty, relative or extensionless answer is completed against the proposal's folder with ".pdf". Choosing a paper printer clears the output file, so a later PDF print cannot pick up a stale one.

In the Logs test I pin the user-visible outcome. It prints once with log1.pdf chosen. It then prints again with an answer that changes nothing, so the proposal is taken. Finally it checks that both log1.pdf and "log1 (2).pdf" begin with "%PDF". I build the second path from `ExtractFilePath(file)` rather than `Path()`, because `Path()` would empty the folder and probably delete the first PDF. The failure message names the file, so it is clear which print went missing. The confirmation prompt and the paper-printer behaviour are better covered in the dialog tests.